The reservation entry screen class still carries all the event sub-page logic: its grids, row-change handlers, list loaders and click handlers. It also carries the hotel and golf waiting-list saves. That keeps the screen bloated even though golf, hotel and options already live in their own parts. The event sub-pages should be their own part, and each waiting-list save should belong to the hotel or golf part it serves. Behaviour must stay unchanged.

Right now GolfBooking::buildGolfBooking wires bbtSaveGW to m_screen.bbtSaveGWClick and bbtWSave to m_screen.bbtWSaveClick. Its pgcHotel tab handler calls m_screen.pgcHotelWaitEnter. pgcGolfChange calls m_screen.rgrEventGRowChange after LoadEventList when the golf event grid is empty. All of these are members of the screen class, declared under the waiting-list and events sections alongside rgrEventSub, rgrInventorySub and rgrEventSubG. The event code is a free function, cai010::buildEventGrids, that reaches into the screen. The split into golf, hotel and options parts already exists, so I'm following that pattern with an entry::Events part. It is a QObject owned by the screen, reachable as m_screen.events, and it is a friend of the screen like the other parts. I'm not keeping forwarding stubs on the screen; callers go straight to the owning part.

In this file that means including EntryEvents.h and calling m_screen.events->rgrEventGRowChange(). bbtSaveGW goes to the golf part's own new bbtSaveGWClick. The hotel wait save and wait-page entry go through m_screen.hotel. Elsewhere, the room desk's ReloadUsageAfterSave switches to events->LoadEventRows, and the tests reach the grids through s->events. The event-grid selector must still fire only when the golf event tab is entered with the grid empty. The hotel wait page must still load only while the hotel is active. Existing tests should keep covering the event grids at their new location and the F1 tee-slot pick.